When a library scan is told to remove missing songs, it drops any song whose file it cannot look at, not only songs whose file is really gone. A song that has become a link in a circle, or that sits under a folder the user may not enter, counts as missing and disappears from the library. Only a file that is truly gone, or has a folder in its place, should count as missing.

The check behind "is this song still there", TagFileExists, probably treats any failure to look at the path as "missing". That joins two different cases. ENOENT, or a path whose parent is a file rather than a folder, means the song is gone. ELOOP or a permission refusal means it cannot be read right now. The file system layer is gaining a three-way state, present, gone or unreadable. StatEntry now returns the error, so a looping link is reported rather than listed as a dead system entry. I want TagFileExists to answer false only for the gone state, and still false when a folder stands where the song should be. Checking errno values by hand at each caller would let the callers drift apart, so reusing that shared state is the better choice.

The test should pin down each case. A real file exists. A self-referencing link counts as existing. A name that was never written does not. "song/Below.wav", whose parent is a file, does not. A folder does not. For a folder with mode 0 I chmod it, check that the song inside still counts, then restore the mode. Root reads through any mode, so that part runs only when geteuid() is not 0.